Setting a widget's background colour is done by hand all over the app. Some files keep a private fill helper in an anonymous namespace. Others write out the same four steps inline: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. The copies can drift apart, and each new screen adds another one. We want one shared kit-level way to give a widget a solid background colour, used everywhere this pattern appears. The painted result on every screen should stay the same.

In this file, an anonymous-namespace `fill(QWidget*, const QColor&)` turns on `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to the colour, and writes the palette back. It is used for the summary header, its white panel, the two dividers, and the white page in `userDetailBtnHit`. Another file has a byte-for-byte copy of `fill`. Many others spell out the same steps inline in constructors and `loadView` methods. The code is correct, just duplicated. I'm adding `kit::setBackgroundColor(QWidget*, const QColor&)` next to the kit helpers like `kit::setTextColor`.

I'm going with a palette-based helper and not a style sheet, because the code already explains why. In `ShareViewController` and `InviteFriendAlertView`, comments say a sheet there would also style the child tables. So the helper has to do exactly what `fill` did: set auto-fill plus the Window role, nothing more. Colours with alpha, like (0,0,0,153) and (230,230,230,230), must pass through unchanged. `whiteBackground` also sets `WA_StyledBackground` itself, and that line should stay where it is. The helper should not add it, or other widgets would change behaviour.

Every call site gets migrated, and both local `fill` copies are deleted so nothing shadows or duplicates the kit version. Any other leftover inline palette-setting blocks probably still need a look. A test should check that after the call `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the given colour, alpha included. It should also check that other palette roles are untouched, so text colours set earlier survive.